Brush images are still read from disk on the GUI thread in several places. When a picture's shapes need a brush texture, when a tile is dragged, or when a stored entry's file has moved, the brush panel can read or probe the file right there. A slow or unresponsive drive then freezes the whole application. All file reading for brush tiles should happen on the thread pool. Shapes from a loaded picture should receive their brush texture once it has been read, and they should be told when none will come. The interface must stay responsive throughout.

Today `BrushThumbnail::texture()` reads the file again whenever the previous texture is gone, and it waits for any reading already under way. `finishLoading()` calls `waitForFinished()` on the watcher, and `loadImage()` reads the image and its hash synchronously. The entry constructor also starts looking at the file as soon as the tile exists. On the widget side, `resolveBrushFile` and `entryTile` call `QFileInfo::exists` on the GUI thread. Every one of these can hang the interface on a drive that has stopped answering.

The fix is a strict rule: the tile never touches the file on the calling thread. `texture()` returns null while the image is unread, and a pool reading follows, with `ready` emitted when it ends. `finishLoading` and `loadImage` go away. The finished-watcher slot calls `takeFinishedLoading()`, which now only takes a result that has already finished. I also move the "Loading Brush" debug line into `startLoading`, so it is logged only when a read actually starts.

Shapes read from a picture need a texture that may not exist yet. Instead of blocking, the widget registers the entry's uuid as expected with `TextureArrivals`. The tile then gets a way to open itself for shapes. If the image is ready, the tile announces a texture at once. Otherwise it marks that an announcement is owed and starts a reading if none is running. `takeFinishedLoading` makes the announcement when that reading ends. A single announcement reaches every brush waiting on the uuid, so a second request while one is owed withdraws its extra expectation rather than stacking. The announced texture is built fresh and not kept in `mStrongTexture`, so the tile does not pin memory for shapes. The tile can be destroyed while an announcement is owed, for example a tile whose file was found nowhere and is deleted later. In that case the destructor announces a null texture, so waiting shapes are not left hanging.

The entry constructor must no longer look at the file itself. While an entry is being resolved, the tile exists before its real location is known. A file locator finds that location off the GUI thread and calls `setFileName` on the tile. So looking at the file becomes a separate call. The library reader makes that call right after appending the tile. Dragging a tile also needs its image for the drop, so I override `runDrag` to have the image read while the drag runs, rather than reading it at drop time.

Existing tests that call `texture()` right after `loadBrush` must first wait until `imageReady()`, since the texture is now null until then. A new test should check that a picture's shapes receive their brush texture after the pool reading, both when the tile already exists with its image and when it does not. Ideally it also covers a tile that is dropped before its image arrives.